The editor port's `editorDelegate()` returns an `iplug::igraphics::IGraphicsDelegate`, which is narrower than needed and ties the port to a graphics-specific delegate type. It should hand out the general iPlug editor delegate, so code that only needs parameter and gesture traffic doesn't depend on that graphics type.

Today `EditorPort` forward-declares `IGraphics` and `IGraphicsDelegate` inside `iplug::igraphics`. Its `editorDelegate()` returns `IGraphicsDelegate&`, described as what the surface and controls talk to for parameters and gestures. That parameter and gesture traffic is probably what `iplug::IEditorDelegate` carries, so I'll return that base instead. The plugin class implementing the port returns `*this`, and that still binds as long as the plugin derives from `IEditorDelegate`. That seems likely, but I should confirm it when I build.

`IEditorDelegate` lives in plain `iplug`, so I'll add a forward declaration in its own `namespace iplug` block. I'll drop the stale `IGraphicsDelegate` declaration and keep `IGraphics`, which `editorSurface()` still uses. The override in the plugin has to switch its return type in the same step, or it won't compile. I also need to check every caller of `editorDelegate()` for any use of graphics-only members, which would now fail. A test-side fake of `EditorPort` should compile against the new signature, and a quick check should confirm controls still send parameter changes and gestures through it.